The live high-resolution counter test checks its upper bound against a fixed 5-second ceiling. That is loose enough to miss a units error, and it could still fail on a badly stalled machine. The bound should come from what a real clock measures around the call, so it holds under any load and still catches a wrong scale.

Right now TimesASleepInTicksOf100ns starts the counter, sleeps 50 ms, and reads qzHighCounterEnd twice. It requires the first reading to be at least 500,000 ticks and below 50,000,000. That upper limit is arbitrary. A counter off by a small factor can still pass, and a long scheduler stall could push an honest reading over 5 s. The test is meant to check units, so its ceiling should be measured, not guessed.

I will read std::chrono::steady_clock just before qzHighCounterStart and again after the second qzHighCounterEnd. The outer span contains both counter readings. I convert it to 100 ns ticks with a duration type of ratio 1/10,000,000, and require that second is no more than that count plus one, to allow for rounding in duration_cast. Since second is already required to be at least first, that bounds first too. The lower bound of 500,000 and the frequency check of 10,000,000 stay as they are. This assumes the counter runs on a monotonic clock with at least this precision, which is probably true but worth confirming in its implementation.